The Qt canvas converts the component's DIB buffers to a QImage with its own private code: it checks the headers, reads the palette and walks the bottom-up rows with the mask by hand. The clipboard adapter has its own, separate copy of bitmap-to-QImage code. The DIB layout is now handled in one place for the rest of the program, but these Qt conversions still repeat it. I want a single shared place that turns DIBs and bitmaps into QImages, used by both the canvas and the clipboard, so the two cannot drift apart.

Today `QtCanvas::drawDib` calls a `dibToImage` defined in this file. It rejects buffers that `rotateimage::IsValidDib` refuses and accepts only 8- or 24-bit images. An optional mask must itself be 8-bit with the same width and height. The function fills a 256-entry palette with black and copies up to `min(paletteSize, 256)` entries with the alpha forced on. It reads rows bottom-up and makes a pixel fully transparent wherever the mask byte is non-zero. The output is `Format_ARGB32` when a mask is given and `Format_RGB32` otherwise. The clipboard adapter has a separate `toQImage` for `platform::Bitmap`. Both are Qt glue that belongs beside the platform code rather than inside one front-end file.

I plan to move the DIB conversion into a shared Qt image header under the platform tree, next to the bitmap conversion. `drawDib` then only calls `platform::qt::dibToImage` and keeps its clipping and drawing as they are. The other option is to keep the function here and switch it to the new DIB header reading. That would still leave two Qt conversion sites, and it would keep this file depending on `dib_layout.h`, `little_endian.h` and `dib_buffer.h`. Once the function moves, those includes, `<array>`, the `DibInfo` alias and the `dib` namespace alias all go. The moved function probably can't lean on `rotateimage::IsValidDib` and `readDibInfo` from the platform side, so it has to do its validation through the platform DIB reading. I need to check that it still refuses exactly what the old checks refused.

The old function sat outside the anonymous namespace, so it is probably declared in the canvas header. That declaration must go, and I have to search for any other caller of `rotateimage::qt::dibToImage` and switch it over. The edge cases to keep are these:
- a palette shorter than 256 entries leaves the remaining indices black;
- a mask whose size or depth does not match gives a null image, so `drawDib` draws nothing;
- an image that is not 8 or 24 bits gives a null image;
- the mask test is "non-zero", not a specific value;
- the 24-bit bytes are read in blue, green, red order.

A test should cover each case through the shared function:
- an 8-bit DIB with a short palette, checking both a mapped colour and the black fallback;
- a 24-bit DIB, checking channel order and that the first stored row becomes the bottom scanline;
- a masked image, checking the ARGB format and transparent pixels where the mask is set;
- mismatched mask dimensions and an unsupported depth, both returning a null QImage.

A smaller check on the clipboard side should confirm that an indexed bitmap still arrives with its colour table.